The player reports "playing" even when playback has silently stopped. GStreamer can sit with every queue full and its sinks waiting on a clock that never arrives, and it posts nothing about it. Only the position, which stops moving, shows the problem. The player should notice when the position stands still while it is meant to be playing. It should then report that it is waiting to minimize stalls, post one stall notification, and return to playing by itself once the position moves again.

Separately, holding down a seek key currently sends a burst of flushing seeks. Each new seek flushes the previous one halfway through. Only one seek should be in the pipeline at a time.

Today recomputeTimeControl decides the status from intent, item state, preroll, a seek in flight and the buffer percentage. When none of these is a problem, it reports playing. A pipeline that is wedged with full queues gives no buffering message and no error, so the player claims to be playing while nothing moves. The only signal is the position, so I need a position watch. It should be a QTimer that samples the position while the pipeline is told to run. It remembers where playback was last seen moving and since when. If the position has not moved for Options::frozenPositionMs, it marks m_positionFrozen. I will let the timer fire six times per allowance, clamped to at least 10 ms. A value of 0 turns the watch off.

When the position freezes, the player should report waiting with toMinimizeStalls. Unlike the seek/buffer case, it must not pause the pipeline, because the pipeline should keep running and resume the moment the position moves. So recomputeTimeControl needs a notion of whether time may run: the pipeline is told to play and the watch is active. Pausing, seeking or loading a new item should stop the watch and reset it, so that a fresh play does not inherit a stale "since". I will expose isPositionFrozen() so hosts can tell this wait apart from buffering.

Stall notification needs care. A fall from playing to waiting already posts playbackStalled. A host is likely to answer a freeze with a nudge seek to the current spot. If that does not help, the position freezes again at the same place, and a second stall notification would only make the host nudge again. I will record m_lastFrozenAt and m_newFreeze. A freeze at the same position, before playback has moved on from it, counts as the same stall and posts nothing. replaceCurrentItem clears the record.

For seeks, seek() currently calls issueSeek() every time once the item is prerolled, even when the previous flushing seek has not settled. I will add m_pipelineSeeking, set it in issueSeek and clear it when the pipeline settles and on a new item. A seek requested while it is set still overtakes the earlier one: the earlier completion runs with false at once. But the new seek only waits as m_seek with issued false. When the settle arrives and the newest seek has not been issued, the player sends it instead of completing. While a seek is waiting, currentTime() still reads its target. Before preroll, the existing holdPrerollFrame path stays.

Constructors also need to change. The backend-taking constructor gains an Options overload. The old one keeps existing with frozenPositionMs set to 0, because a fake backend's position stands still unless a test moves it. Without that, every existing test would see spurious stalls. The GStreamer constructor passes its options through so the watch is active by default at 3000 ms. I need to include cstdint for the millisecond timestamp.

Tests should build a rig with a small allowance. They should check that a moving position stays playing with no stalls. A standing position should go to waiting with exactly one stall, and the backend should still be playing. Moving again should return to playing, and a freeze elsewhere should count as a new stall. Pause and seek should not count as stalls. After a nudge seek to the frozen spot, freezing there again should add no stall, while moving on and freezing again should. For seeks, a test should verify that queued seeks reach the backend one at a time, that the newest replaces the waiting one, and that every completion runs exactly once.